The window and its controls still carry auto-generated names: the class is Form1, and controls are Text8, Text9, Command2, Command4, Command5, Command8, Command9 and so on. Tests and code that refer to them can't be read without a lookup table. The window and its controls should have names that say what they are, and the step table should be countable and listable without callers walking its raw StepCount slots. The Windows end-to-end test, which drives the real window through file dialogs, the print dialog and COM-port downloads, must keep passing and should read clearly once the names change.

This Windows test drives the real window. It creates a Form1 with a port mapping, shows it and loads steps into its model. It then finds controls by object name. Command2 starts a download, and the test waits for Command2 to be enabled again. Command5 saves, Command8 clears, Command4 loads and Command9 prints. It records every text that Text8 shows through textChanged and checks Text9 for "Close". tableSteps() reads the table by looping i from 0 to StepCount and indexing the table one entry at a time.

The need is readability. The window is being renamed to MainWindow and its controls are getting descriptive names. Text8 becomes portStatusText, Text9 becomes portStateText, Command2 becomes downloadButton, and Command4, Command5, Command8 and Command9 become loadButton, saveButton, clearButton and printButton. The new classes seem to live in a Klv namespace, because the other tests gain "using namespace Klv". This file needs that too, next to its existing "using namespace Texts". The include of form1.h becomes mainwindow.h. It stays in alphabetical order after japanesefont.h.

Because the test looks controls up by string, the compiler won't catch a name I miss. control<T>() fails at runtime when findChild comes back empty. Every literal has to match the names the window actually sets, including the test's own download helper and the QLineEdit lookups. I'll rename m_text8 to m_portStatusTexts and update its comment to match, so it no longer refers to a control that doesn't exist.

The step table is also moving from a public StepCount field to accessors. The download and startup tests already use count(), so the clear check here becomes stepTable().count() == 0. I could have kept the manual loop in tableSteps() and just swapped StepCount for count(). But the table now offers toList(), and one call says what the helper means and drops the hand-written bounds. The settings-file window test goes further and keeps a whole StepTable in its state. That suggests the table compares as a value, though I only need toList() here.

The expected values don't change. A successful download should still show "", "2", "3", "ポートオープン", "ポートクローズ" in the port status box. The scan over ports 2 to 31 should still end in NotFound with no message boxes. The refused and no-reply cases should still show "", "ポートオープン", then the status, with the matching failure box. The state box should still read "Close" after the successful download and in the refused and no-reply cases. Printing should still show the single "設定した内容で印刷します" box. The save/load round trip should still see exactly two file dialogs. So this test pins down that the rename changes no behaviour: the same texts in the same order, the same message boxes, the same file contents. Only the names used to reach things change.

The download and startup tests need the same renames. The captions table in the startup test lists many of the new control names, and I can check my button names against it. Any other Windows-only test that still includes form1.h or says Command or Text still needs a look. It builds only on that platform, so a Linux build won't flag it.